Every part of the code reaches straight into the eight public text members of a CD record (songs, title, author, type, dates, first name, surname). That leaves no single point of control over those fields. The record's texts should be reachable only through the record's own interface, and all callers, including the test helpers, should keep working unchanged in behaviour.

The test helper sameTexts compares two ZaznamCD records by reading Pesnicky, NazovCD, AutorCD, TypCD, DatumPozicania, Meno, Priezvisko and DatumVratenia directly as data members. Once those texts become private behind read accessors, this comparison no longer compiles. It has to call the accessors instead: Pesnicky(), NazovCD() and so on. The other call sites move the same way, using setters for writes and an indexed text(Pole) for loops.

I keep sameTexts as an explicit field-by-field comparison. I could instead loop over the field index the way textsOf now does. But spelling out all eight accessors keeps the helper independent of the Pole ordering, so a mistake in that ordering cannot hide a mismatch. The comparison still covers the same eight fields with the same equality as before. Any test that uses it should still fail when a single field differs, including the song list. The next pointer stays out of the comparison.